Starting the program loads the HTTP transfer library right away, even when nothing is sent while the splash and home screen come up. It should load only once a report or download actually needs it. Error reports also need to keep their bounded waiting queue and drop counts after the split.

Today the hook that runs between tests clears the platform side by calling http::dropPending() under KS_HOOKS_PLATFORM. It does this after deleting the top-level windows and removing posted MetaCall events. Once http goes away, that call has nothing to point at. Reporting's waiting queue and its count of dropped reports move out of reporterror into a shell-side reportqueue. The platform keeps a loader that brings in the transfer library on first use, and a download module besides.

So the hook must now do two things, each under its own guard. On the platform side it calls transferloader::reset(), which probably puts the loader back to its unloaded state so the next test starts clean. On the shell side it calls reportqueue::dropPending(), so reports left from one test do not count against the bound in the next. A build with platform hooks but no shell hooks must still compile, which is why the report drop sits under KS_HOOKS_SHELL. The other test files switch their pendingCount and dropPending calls to reportqueue. The start-up test runs the program in a child process and records whether libcurl is loaded at its start, once the home screen is built, and once it shows, while a missing-picture report is raised under the splash.